Reading a mesh library from a cold disk is slow. The reader first walks the whole structure, skipping over every mesh's points and triangle indices, and only then reads all of those blocks, in parallel. On a spinning or cold disk that jumps back and forth across the file. The file should be read from start to end unless it is already in memory, and parallel reading should only be used when it actually pays off.

Today ReadThenFill runs the body, and ReadMesh passes over each mesh's coordinates and triangles with Archive.Skip, recording them in CQlmMeshBlocks. Afterwards FillMeshes calls Meshes.Fill, which uses QlmParallelFor when StoredBytes reaches ParallelBytes. That costs nothing when the file sits in the page cache. From disk, though, the structure read and the later block reads interleave badly, and the parallel reads scatter seeks. So I'll have ReadThenFill ask the file, through a new CFile::IsInPageCache that returns false when the system can't tell, and store the answer in a FillAtEnd member. When that is false, ReadMesh fills its block right after adding it. Fill takes an onEveryCore flag so those reads stay sequential.

Damage ordering needs care. Filling per mesh reports a mesh's damage at its place in the file, which matches the rule of reporting the first fault in file order. Fill has to drop blocks once they are filled so that a later call doesn't redo them, which needs a check. Tests should cover both modes, with the same results and the same first error for truncated files.